The Help menu's About command does nothing today, so users cannot see the application's version, copyright, web address, contact mail or build date. Choosing About should open a modal about box with that information, including clickable address and mail links.

The resource header defines control and dialog ids for the other dialogs, such as the newline and kanji code controls and the colour/font dialog 134, but nothing for an about box. The app class routes commands through the document manager's command table, and nothing handles ID_APP_ABOUT. I need a dialog id (100, matching the string table's comment) and three control ids: the web address label, the mailto label and the build date/time label. They are 1000, 1001 and 1002. These overlap numerically with other dialogs' control ids, but ids only need to be unique within one dialog, so I keep them local rather than inventing a new range.

The handler belongs to the application object, not the document manager. So I register it on the document manager's command table from InitInstance. Then I open the about dialog modally, parented to the frame and using its icon. A test should check that the About command opens the dialog and that the build label follows the "Build: %s @ %s" format.